The branch-password caching test decides whether verification is cached by timing: it runs 1000 verifications and requires them to finish within two seconds. On a slow or busy machine, or under sanitizers, this can fail even when caching works. It also checks nothing about wrong passwords. I want a deterministic test that shows how many times the costly key derivation actually runs, for both the right password and a repeated wrong one. The scrambler expectations also need a clearer explanation and a case showing the reversed byte order.

Right now the cache test stores a password with `BranchPassword::make`, sets low limits through `setNewLimits(1, 8 * 1024)`, and then times 1000 calls to `verify` with a `QElapsedTimer`. The only claim is that they finish in under 2000 ms. That measures the machine as much as the cache. A slow runner makes it fail when nothing is wrong, and a fast derivation lets it pass even if nothing is cached.

I will count derivations instead of measuring time. `BranchPassword` will expose a running derivation count, which I still need to add there and update in each derivation path. The test records the count before the loop. After 1000 correct verifications the difference must be zero, because `make()` has already derived the key for that salt and password. Then a wrong password is verified twice, and both calls must fail. Afterwards the difference must be exactly one, which shows that a failed result is also reused rather than derived again. The counter has to be monotonic and global, so the test compares differences rather than absolute values. With the timer gone, the `QElapsedTimer` include goes too.

In the scramble test I am rewriting the comment to explain the single-byte expectation directly. I am also adding a two-character case, "pw", that makes the reversed order visible, next to the existing "ab" case. The hex literals become lowercase, which does not change their values. The round-trip, empty-input and Unicode checks stay as they are.